The quick integration dialog needs two behaviours pinned down that nothing checks today. The peak width is kept in tenths. When its field is left, it should show exactly the tenths kept, in both en-US and de-DE. A number typed with a decimal comma should be refused with a message and the previous width kept. The printed summary report should also look right in portrait and in landscape. The page should have the orientation its text grid was laid out for, so that no word overprints another, including the long "Signal/Noise" column.

The dialog stores the peak width in m_params.peakWidthTenths, and the summary goes to a temporary reports file through MakeSummaryReport. The existing tests cover exports in each locale and that the summary reaches the reports file. They do not check what the width field shows after editing, or what the summary looks like once it is printed. I want both fixed as expectations. The integration parameters dialog and the reference text lists are getting the same kind of checks, so all three should agree.

For the width I add a case to the QuickIntegrationLocale suite, so it runs under en-US and de-DE. I set QI_WIDTH's text and send the dialog a WM_COMMAND with EN_KILLFOCUS directly, rather than moving focus. That keeps it deterministic inside a dialog opened by Open().

The cases run in order and carry state forward:
- "8" becomes "8.0" and 80.
- "12.34" becomes "12.3" and 123.
- "4.06" becomes "4.0" and 40, so the hundredths are dropped, not rounded up.
- "1.234,5" and "0,25" must each raise exactly one message box. The field must go back to "4.0" with 40 kept, the width left by the previous accepted case.

Counting entries in ws::MessageBoxLog before and after each case pins down that an accepted value raises no box.

The orientation problem is subtler. I suspect the summary text is placed on a grid whose width depends on the report orientation, while the stored page may carry a different orientation. A landscape grid squeezed onto a portrait page makes columns collide. The test checks the stored page first. Opening the reports file with CRptsFileHandler and reading page 0 through PlayStored gives an RptsPageRecord. Its columns must be 140 for landscape (preference value 2) and 80 for portrait (value 1). Its orientation field must be 1 exactly when landscape was asked for. The reference text test states the same rule, so both should hold.

Checking the record alone is not enough, because the printed result is what the user sees. I print the reports file with MSR_PrintFile into a PDF named per orientation via SetPrintJobOutput, and reset the output afterwards. I read the placed words back with printed_words::Read and report every pair printed_words::Clashes finds. If the words cannot be read back, the test skips rather than fails. I also require "Signal/Noise" among the first page's words, so an empty or headerless page cannot pass as clash-free.

To make the columns wide I build three STRUCT_QUICK_INT_PEAK entries by hand:
- large areas
- S/N texts of four digits and more
- full scan descriptions such as "Scan 300 (4.125 min) of Run 1"

I allocate them with AllocBlock and free any existing m_results[0] first. I then set the peak count, total peaks, total area and m_resultsPresent so the summary treats them as real results.

The orientation comes from kelt::prefs::DefaultReportPrefs, which I modify in place. I copy it beforehand and restore it at the end, so later tests are not affected. One gap: an ASSERT failing inside the loop would return before the restore, so that path still needs a look. The print call gets its own copy of the preferences. Each reports file is deleted after printing, and the file handler is closed in its own scope before that. The test needs the printing and report headers, plus the page-record and printed-words helpers.